`cairns site new` always exits 0 once the document is saved, even when it has printed warnings about the site folder or problems with individual pages. `cairns publish` treats the same problems as worth a distinct exit code. Scripts that build a site and check the exit status cannot tell a clean run from one with page problems. New should exit 3 in that case too, and the usage text should say so.

In newCommand, the document is created and `printWarnings(document.warnings())` reports the site-level warnings. Then each page is added through addPage, which fills a local `problems` list, and each problem is printed to stderr as "cairns site: page …". After save, the function returns Ok no matter what was printed. The exit code already has a Problems value (3), documented for a page's damaged saved data. That is the natural code for this case, so I don't plan a new one. It probably makes sense to match what `cairns publish` reports, since the same site would fail there.

I rename the per-page list to `pageProblems` and reuse `problems` as a bool for the whole run. It is seeded from whether `document.warnings()` is non-empty after create, and it is ORed with each page's list. Hard failures still return through failure() early, and a failed save still wins over problems. Only a saved document can yield Problems. The usage text gains a clause saying exit 3 now also means a page of the site folder has problems, the way `cairns publish` reports them. A test should check three things: a clean site exits 0, a page template with a problem exits 3 while the document is still written, and a failing save still exits 2.